The program cannot open the modern codec formats: WebP, AVIF, HEIF and JPEG XL. Users need these files recognised by extension and by content, readable for `info` and `convert`, and reported with what they keep, such as compression, Exif and colour profiles. The format registry's expectations should then list these classes after the existing ones.

Today the program-wide format table registers twelve graphic classes, ending with TGIFGraphic and TPNGGraphic, and holds 30 extensions in total. Reader classes are asked in the order of first registration. The four codec-library formats need classes appended after TPNGGraphic rather than slotted in earlier. That keeps the existing readers' priority unchanged, so content sniffing for BMP, PNG, GIF and the rest behaves as before. The new readers only get a turn when nothing older claims a file.

With WebP, AVIF, HEIF and JPEG XL added, the extension count goes from 30 to 36. The registry test should pin both the full ordered class list and that count, so a later registration cannot silently change the order. The CLI test should check three of the modern formats: WebP shows VP8 compression and its Exif size, AVIF shows its colour profile size, HEIF decodes and converts with rotation. Those files come from an optional corpus, so that test skips when the corpus is missing. Where the extension spellings are registered still needs a look.